The terminal header no longer describes the code that implements it. Its opening comment still names konsola.cc, strona.cc and a shared terminal.cc. It also declares bez_sterujacych and do_echa, which are not part of the platform edge, and presents nazwa_terminala as if every platform provides it. The header should describe only the two platform implementations, console and web page. It should make clear that the MSYS2/Cygwin pipe-name check belongs to the console side. The aim is for readers and porters to trust what each platform must supply.

Today the header begins by naming konsola.cc, strona.cc and terminal.cc, where terminal.cc holds what both share. Among the shared functions it declares nazwa_terminala, bez_sterujacych and do_echa. Those three are not where a program meets its terminal. They are helpers: a pipe-name matcher that only the Windows console path needs, and two text-escaping functions. I am moving nazwa_terminala into the console implementation, outside its anonymous namespace and just before na_terminalu, which uses it. The shared file then has no reason to exist. The header comment should name terminal-konsola.cc and terminal-strona.cc as the two implementations of one interface. I keep nazwa_terminala declared, probably so a test can reach it. I move it to the end of the header and say plainly that only the console edge defines it, because the web page build has no definition to link against. bez_sterujacych and do_echa leave this header. Their callers still need a look so they get the functions from wherever they now live.

The matcher's behaviour does not change, and a test should pin it down. A name with no dash gives npos, and npos + 1 wraps to 0, so the prefix is empty and the result is false. "\msys-…-pty…" and "\cygwin-…-pty…" must match. A matching prefix with no "-pty" after the first dash must not match, and neither must some other prefix followed by "-pty".